Today velmora-fit writes each lane's hourly flow in FlowR.csv as the plain trucks-per-hour count from the records. The free-flow traffic models keep a minimum headway between vehicles, so simulated runs fed these flows produce headways that do not match the measured ones. The fitted hourly flows should instead be the ones the models need to reproduce the measured headways, allowing for those minimum headways. The minimums depend on the catch-up length the runs use. The tool therefore needs to accept that length on the command line, with the run default of 50 m when it is not given.

At present the fitting tool builds `SiteTallies` with no settings. Each lane's hourly flow comes straight from `trucksByHour` divided by the number of days. The traffic model, however, draws an exponential headway and keeps it only at or above a minimum headway that depends on the leader's speed and length, the follower's speed, the catch-up length and a clearance. A lane fitted to raw counts therefore comes out of a run with longer headways than were measured, and the mismatch is worst in busy hours. To fit properly, I need the actual headways per lane and hour, plus the minimum the model would impose on each pair, so that the exponential's mean can be taken as their average difference.

The tallies do that work. They remember the previous vehicle of each lane. For every following vehicle they call `LaneFlowGenerator::minimumHeadwayBehind` with the run's clearance. When that minimum is positive, they add the gap and the minimum into the leader's hour. The fit then turns the mean exponential into trucks per hour by scaling with one minus the car fraction. So the car fraction has to be computed before `fitLanes` runs, not after it. When an hour has fewer than 20 drawn pairs, or when headways fall below their minimums on the whole, the fit falls back to the measured count.

The only change this file needs is passing the catch-up length through. I could hard-code 50 m, but the minimums scale with whatever catch-up length VLMin.txt will carry, so it belongs on the command line. The `--catch-up-length` option defaults to `RunConfig().catchUpLength`, which keeps a single source for the default. It is bounded by `RunConfig::maxDistance`, the same ceiling the run accepts. Parsing uses `std::from_chars` for a double. The whole string must be consumed, and the value must be from 0 to that maximum; otherwise the error names the accepted range in whole metres. I also fold the "needs a value" check into one `takesValue` test, so the option is handled the same way as `-o` and `--days`. The usage text gains the option and a sentence on what the hourly flows now mean.

There are edge cases to watch. Trailing junk such as "50m" is rejected, and so are negative values. A value of 0 is accepted. "nan" probably fails the range comparison. Whether `from_chars` for doubles is available on every target compiler still needs a check.

Tests should pin down the option parsing: the default, a valid value, a missing value, out-of-range values and trailing text, each with the expected message. For the fitting, a synthetic lane with known spacings should yield flows above the raw counts by the expected amount. An hour with too few pairs should fall back to the measured count.